The main window's toolbar and status-bar tables are built from small descriptor structs, ToolButtonSpec and PanelSpec, and the code that walks them calls each entry `spec`. "Spec" suggests a specification or contract, but these are plain records of a name, caption, hint and icon, or a width and design-time text. I want these types and the loop and lambda variables renamed so they read as descriptions of a widget. The toolbar and status bar must look and behave exactly as they do now: the same object names, captions, tooltips, icons and panel widths.

Today, inside the anonymous namespace, ToolButtonSpec holds a name, caption, hint and QStyle::StandardPixmap. Two constexpr arrays are built from it: kPageButtons, with ToolButton9 to ToolButton11, and kExitButtons, with ToolButton13 and ToolButton14. PanelSpec holds a width and design_text, and kPanels is a std::array of six of them. In build_tool_bar, the lambda `add` takes a `const ToolButtonSpec& spec`. It sets the object name from `spec.name` via QLatin1String, sets the text and tooltip from the UTF-8 caption and hint, copies the tooltip into the status tip and the text into the accessible name, and sets the icon from `spec.icon`. Two range-for loops feed it each entry, also named `spec`.

Nothing here is broken. The need is only naming. These records describe what a widget should look like, so the name should read that way. I will rename both structs to a "Desc" form, and the lambda parameter and loop variables to `desc`. Renaming only the structs would leave `spec` scattered through build_tool_bar, which would be half done. Merging the two structs into one record does not fit, because the button and panel records have unrelated fields.

Both types sit in the anonymous namespace, so no other file can name them. Within this file I still need to check build_status_bar and anything else that iterates kPanels. It probably uses `auto` or indexing, but any explicit mention of PanelSpec has to change too, or the build breaks. The order of the fields stays the same, so every brace initialiser in the three tables compiles as it is. I also need to watch that `desc` does not shadow a member or local called `desc` in TFglav. A quick look in the class should settle that.

Behaviour must not move at all, so what a test should pin down is that it is unchanged. After build_tool_bar runs, the toolbar should still contain QToolButtons named ToolButton9, 10, 11, 13 and 14, in that order and with the same captions and tooltips. Each button's status tip should equal its tooltip and its accessible name its text. The status bar should still have six panels with widths 80, 80, 120, 100, 100 and 50. A clean compile is the main check. A small widget-lookup test by object name would catch any slip in the lambda body.